Two carving rules each keep their own copy of the loop that inflates a compressed stream only to find where it ends: the zlib-wrapped format with the 8-byte header, and gzip members. The copies have drifted apart. The zlib one checks for implausible expansion only after a chunk in which the stream did not end, so a small stream that unpacks to a huge amount within one chunk slips through. Both formats should find the stream's end and give up on decompression bombs in the same way, from one place.

CompressedEnd builds a z_stream with inflateInit and feeds 16 KiB chunks from offset 8 into a scratch buffer. It stops when inflate returns Z_STREAM_END, and gives up on any other error but Z_BUF_ERROR or when ExpandsImplausibly(total_out, pos) trips. That test only runs after pos has moved past a chunk that did not end the stream. The gzip rule's DeflateEnd does the same work on raw deflate (inflateInit2 with -MAX_WBITS), but it weighs expansion before acting on the stream's end, measures against the bytes actually consumed, and adds in what earlier members produced. It also breaks out of the inner loop when Z_BUF_ERROR comes with output room left. Keeping two copies is how they drifted in the first place.

I'll move the gzip version into a shared InflateEnd in its own header. It takes the start offset, a flag for a zlib header versus raw deflate (which picks the window-bits argument), the scratch buffer and size, and the running produced count. Gzip keeps its cumulative counter across members. CompressedEnd passes offset 8 and a local produced of 0, and drops its zlib include. I prefer the gzip variant as the common core over the simpler zlib loop, because the earlier expansion check is the stricter behaviour and the multi-member accounting costs nothing for a single stream. The result is that the zlib rule now also rejects a stream that ends inside its first chunk if it expands implausibly.

Tests should cover these cases for both wrappings. A stream that ends within the first chunk. One that ends across a chunk boundary, where the returned offset equals the compressed stream's end. A truncated stream, which returns 0. A small zero-bomb, which is refused. Gzip files with several back-to-back members should still measure to the last trailer.